In the tray, when a batch entry's button row is wider than the view, the "Show in Folder" title is cut off with an ellipsis (the widest titles get shortened first). Users can't read what the button does. Every button in the row should show its full title while still fitting the tray.

Today EntryView fits an overwide button row by keeping Copy and the pager at full size and shortening the other titles at the end, widest first, until the row fits. At the tray's real width, a batch entry with Copy, Copy All, Show in Folder, Remove and the pager overflows, so "Show in Folder" ends in U+2026. The visual tray check for the "2/3" state asserts exactly that truncation. I want every title shown in full. The header comment says how: start from the design's 8 px gaps and 12 px side padding, then narrow the gaps to 4 and then 2 px, and shrink the buttons' side padding down to 4 px, until the row fits. To adjust the gaps, EntryView has to keep its button row's QHBoxLayout as a member.

This tray state should now expect the reveal button's text to equal "Show in Folder" exactly, and keep the pager label and accent-fill checks. The unit tests should cover the worst cases at the narrowest tray width: a "20/20" pager, and Copy swapped for the wider "Copied". In each case every button must be visible, keep its full title, be at least as wide as the title's advance in the 12 pt DemiBold design font, stay in order, and stay inside the view.